The test helpers use different names for the same thing: a plain description of an entity that becomes an EntityData. In the shared testing header the struct is EntitySpec and its parameter is spec. In the dependency-resolution tests it is just Spec. The two should use one consistent name so readers see they play the same role, and so "spec" is not confused with test specifications.

Right now the testing header in kestrum::vault::testing defines EntitySpec, with id, name, type, filepath, signature, summaries, callers and callees. addEntity takes it as spec and copies each field into a new store::EntityData before inserting it into s.Entities under spec.id. The resolution tests have their own smaller Spec (name, file, callees), which makeEntities turns into EntityData with IDs starting at 100. I'm standardising on EntityDef in both places. The structs keep their different shapes because they serve different tests. The parameter and locals become def and defs.

This is a rename only, so behaviour must stay the same. addEntity still sets Language to "go" when the filepath ends in ".go" and "cpp" otherwise, and it keys the map by the same id. Because the header is inline and shared, every caller that names EntitySpec has to switch. Those other tests still need a search. The test file's local EntityDef has to avoid clashing with the header's, probably by staying in its own scope or not including the header. That needs checking. No new test is needed. The existing suites compiling and passing unchanged is the check.